The main window class and its header still carry the auto-generated names from the old form designer. The class is TForm1 in Unit1.h, and its controls are called ListBox1, Button1, e1, N3, C2, sBitBtn1, CheckBox2, P1 and so on. Every test and driver that pokes at the window has to know which opaque number means "add", "clear" or "quick load slot 1". That knowledge currently sits only in trailing comments. The window and its widgets should have descriptive names, so the code that drives them reads by itself and is harder to get wrong.

This file is a stress driver. It includes the form header by path, and `entries` and `listLine` read the list from the window. A `Mutator` class picks a random roll each step and acts on the window. It clears via Button3 when the list has more than 300 rows and the roll is under 10. It pastes and clicks Button1. It selects a row and triggers e1 (delete) or N3 (cut). It toggles sorted mode with C2, replaces with Button2, saves and loads quick slot 1 with sBitBtn1 and sBitBtn4, or loads a list file through P1. The `started` callback unchecks CheckBox2 before logging the initial list. Each call site needs a comment like "Очистить" or "quick slot 1: save" just to tell the reader what the control is.

The root cause is that the window class, its header and its member pointers kept designer-generated identifiers. I plan to rename them once, at the source. The header becomes mainwindow.h and the class becomes MainWindow. The members become itemList, addButton, clearButton, replaceButton, deleteAction, cutAction, sortListAction, quickSave1Button, quickLoad1Button, loadListAction and autoSortCheck. One alternative would be to keep the old members and add descriptive aliases or accessor functions. That leaves two names for every control and doesn't remove the confusion, so a straight rename is cleaner. Because the rename happens at the declaration, the compiler finds every stale use.

In this file the change is purely mechanical. The include path changes, and `entries`, `listLine`, the `Mutator` constructor, the `m_form` member and the `started` lambda signature all switch to MainWindow. Each control access switches to its new name. The roll thresholds, the `count > 300` guard, the clipboard setups and the `openAnswer` of "other.txt" all stay exactly as they are. The behaviour and the logged output should be identical. I'll keep the Russian trailing comments, since they still tie each control to its visible caption.

Other places have to follow. The background-save test, the window behaviour test and the accessibility test all construct the form and use the same members. They also use further controls: the table-sort action, the name-search edit, the property search and filter combos, the table, the count label and the paste-lines store. Those need new names in the same pass. The program-entry code that declares the `started` callback type must take MainWindow too. The accessibility test has rows keyed by string, such as "sBitBtn1". If those strings are matched against object names, the object names probably need to change in step. That still needs a look, because a mismatch there would only show up at runtime, not at compile time.

Edge cases are few, since nothing behavioural moves. The risk lies in swapping two controls by mistake. For example, quick slot 1 save and load are sBitBtn1 and sBitBtn4, not neighbouring numbers. A careless mapping could wire "load" to a different slot, so I'll check each pair against the existing comments.

For verification, the existing suites are the pin. The behaviour, background-save and accessibility tests should pass unchanged apart from the names. This driver's seeded runs should produce the same log lines and list digests as before the rename. If they differ, a control was mapped wrongly.